Tall tool windows now always open inside a scroll area at the model's fixed bounds. The toolbar panels and the status-bar panel render as ordinary content instead of as real Qt tool bars and a status bar. Windows should size to their controls, show real tool bars and a status bar, and fold long pages into side-by-side columns so no scroll bar is needed. The exception is borderless windows, which keep their given size.

Today the constructor builds the menus and lays every control into one vertical content widget. It adds a stretch at the end, wraps the widget in a QScrollArea and sets the geometry from the model's Bounds. So a tall page scrolls, and the window ignores what its controls ask for. Toolbar-like panels such as the new PNL_Outils_* panels of speed buttons get no special treatment. They just become ordinary content.

I'll declare helpers in the header. BuildBars turns the bar panels into QToolBars before the content is built. BuildStatusBar(Panel&) fills the status bar. FoldIntoColumns splits the vertical layout into columns of about 560 pixels, keeping control order. PlaceContent sizes the window. Sizing needs the bars' chrome, so I keep toolBarsHeight_ and statusBarUsed_ as members.

Borderless windows keep the scroll area and the model's bounds. A scroll area appears only when the wanted size exceeds the screen the App reports, which works in tests too. Pages with fewer than two items, or ones short enough, just get the stretch. Tests should check the column count, the ordering, and whether a scroll area is present for both fitting and oversized windows.